In the string grid, turning on column sizing does nothing. The option claims columns can be resized by dragging their edge, but the grid keeps its built-in header hidden, so there is nothing to drag. Users should be able to drag a column's right edge within the fixed header rows to resize it, with a resize cursor over the edge. Dragging elsewhere should not resize anything. A column should never shrink to nothing. There is also no way to make a click select whole rows. SetRowSelect(true) should provide that, and the fixed column should stay out of the reported Selection().

Right now SetColSizing only switches the horizontal header's section resize mode between Interactive and Fixed, then hides that header again. The grid draws its own fixed rows as ordinary cells, so the Qt header is never on screen, and the option has no visible effect. The sensible place to resize is where users expect it: the right edge of a column inside the fixed header rows, the way classic string grids behave.

I'll stop relying on the Qt header and handle the drag in the viewport myself. I'll keep a colSizing_ flag and add a SizingEdgeAt helper. It returns the column whose right edge (columnViewportPosition plus columnWidth) lies within 3 pixels of the pointer, but only when rowAt falls inside fixedRows_. mousePressEvent records the column, the start x and the start width, and consumes the event so no selection happens. mouseMoveEvent sets the width to the start width plus the x delta, clamped with std::max to at least 1. It also shows the SplitHCursor over an edge, which is why SetColSizing turns on viewport mouse tracking and unsets the cursor when sizing is switched off. mouseReleaseEvent ends the drag without passing the event on. The header declaration needs the new mouseMoveEvent override and the sizing state, and the implementation needs <cstdlib> for std::abs.

Row selection is a small wrapper around setSelectionBehavior(SelectRows). The catch is that whole-row selection also takes in fixed column 0. So Selection() has to clamp left up to fixedCols_, and top up to fixedRows_, without passing right or bottom. That keeps the reported rectangle to real cells.

The tests should pin down several cases on a 4x4 grid with 60-pixel columns. A drag with sizing off changes nothing. With sizing on, a 40-pixel drag from column 1's header edge gives exactly 100, and column 2 stays at 60. The same drag on a body row edge does nothing. Dragging an edge to x 0 leaves the width at least 1. I'll probably send the move event directly with LeftButton held, so the move handler sees a real drag. For row select, a click followed by a shift-click across rows 2 to 4 should report top 2, bottom 4, left 1 and right 4.